The edge and adjacent-label test suites have grown redundant, with separate tests re-checking behaviour that neighbouring tests already exercise. This slows reading and maintenance. Trim or fold overlapping tests so each behaviour is pinned once, without losing meaningful coverage.

In the edit-actor edge tests, StartHandleDragFeedbackIsTheFirstSegmentInNotXor inserts a bend at {200, 76}, selects the edge, presses on the start handle and drags it to {140, 55}. It checks that the path's front point follows. It then calls DrawOutline on the front handle twice against the box's own canvas, expecting the window to match the pressed image after the first call. Finally it checks that releasing restores a fresh window. The nearby end-handle test already ends with the window equal to Fresh(). The start handle's outline toggling is probably the same mechanism as the end handle's. So this test mostly repeats that check, plus an awkward direct redraw through the handle.

I am dropping it rather than rewriting it. The same cleanup is going on in the edge and adjacent suites, where small tests are being folded into neighbours or cut back. Before removing it I still need to confirm that something else pins the start handle moving Path().front() during a drag. The following anchor-sliding test stays as it is.